The panel can only be connected by hand, using the stored connection settings. A command-line option is wanted that connects at once to a given instrument over TCP/IP, IPv6 or USB for that run only, without touching the stored settings. A second option should start remote control once the connect succeeds. This is useful for scripted or quick sessions.

Today AppOptions carries share and replay, and an automatic connect exists only for a simulated run. In the runner, ConnectAndStart always presses Start after a good connect, and the presenter silences every message while it runs. I want connectMethod, connectHost and connectPort in the options, with 0 meaning "no --connect", plus a separate start flag. The runner can then reuse ConnectAndStart, with Start made conditional on that flag. The quiet presenter should only hold back the "Connected" box, so a failed connect still reaches the operator. The session also needs a way to take the address for this run without storing it.

Parsing goes into its own function that returns a target and an error text, so I can test it without the GUI. The forms are ADDRESS[:PORT], [IPV6]:PORT, a bare IPv6 address, and USB ids like vvvv:pppp or a comma pair. The catch is colons. A bare IPv6 address must not be split as host:port. USB ids look like host:port, so an explicit method must decide. With no method, an IPv6 address picks IPv6 and anything else TCP/IP. Tests should cover each form, a port of 0 or outside 16 bits, a bracketed address without a port, and a method that does not match the address.